The phonebook store and field normalisation report their outcomes as plain integers compared against loose named constants. Nothing stops a store result from being compared with a normalisation constant, or with an arbitrary number, and the Qt tests have to cast the "ok" constant to int just to compare it. I want each kind of outcome to be its own distinct kind of value, so that mixing them up, or treating one as a bare number, fails to compile. Callers throughout the importers, document, tests and benchmarks should follow suit, and import behaviour must not change.

Today `CCsvImport::ImportRecord` keeps the result of `m_store.NormaliseFields` in a `const int` and checks it against `NormaliseNumberInUse` and `NormaliseOk`. `ResolveDuplicate`, `Add` and `Run` compare `FindEntry`, `DeleteEntry`, `AddEntry` and `batch.Commit()` against `StoreOk`. Because all of these are plain ints, the compiler would accept `NormaliseOk` where `StoreOk` was meant. The same weakness shows up elsewhere: `CUtilityDoc::StartSession` holds the built image result in an `int`, and the Qt tests write `int(StoreOk)` so that `QCOMPARE` sees matching types.

I'll make the store outcome and the normalise outcome scoped enumerations and spell the values as qualified enumerators everywhere. A plain enum would still convert silently to int, so it would not catch the mistakes I care about. The scoped form only catches them if every place these values pass through gets the new type. In this file that means `result` in `ImportRecord` becomes the normalise type and the store comparisons use the qualified ok value. The control flow stays as it is: a number in use goes to `ResolveDuplicate`, ok goes to `Add`, and anything else counts as refused unless the row is blank. The duplicate-method enumerators in the `switch` are a separate concern, and I'm leaving them alone.

Outside this file, the vCard importer, `StartSession` and the tests and benchmarks need the same treatment. `StartSession` stores the result in a variable of the new type, and its lambda returns that value. Whatever `ImageBuilder` declares as its return type probably needs a look to match. The `int(...)` casts in the Qt tests go. Comparing enum-class values there, and in gtest's `EXPECT_EQ`, may print poorly on failure, which is worth checking. The compiler enforces the point of the change, so the existing import tests mainly need to confirm unchanged results. A `static_assert` that neither result converts implicitly to int would make the intent explicit.